Keeping secondary index entries and the schema-violator set up to date currently decodes every stored node of an affected type into a full Node, even when that type has no node schema. That allocates and copies the whole data object on every add and remove, just to read a few indexed fields. Index keys should come from the node's stored bytes directly. A node should be decoded only when a schema for its type actually has to check it.

Today add_node_entries and remove_node_entries call node.to_node(id) whenever entries_read_data(node.type()) holds. They hand the decoded Node to add_data_entries and remove_data_entries. That path runs secondary_key over every index definition and validate_node_schema on every node. I plan to make add_data_entries a template over the node form. A StoredNode gets its key through a new secondary_key overload. Both overloads share a key_of helper that takes the type separately, because Node has a type field while StoredNode has type(). For the stored form, the per-field text comes from a print_node_field overload that reads through DataField::at_path on data_bytes(). That one needs to print exactly the text the decoded node gives, or the keys drift between the two paths. StoredNode::data_bytes() also has to hand back an empty fixmap when data_size_ is 0, so an absent data object still reads as {}.

Schema validation stays on the decoded Node. I guard it with node_types_.contains(node.type()), so a type with indexes but no schema is never decoded. remove_data_entries switches to StoredNode, and I still need to look at what its body reads. Tests should check that a stored node and its decoded Node give the same keys, including null, missing and "type" paths. They should also cover sparse and unique indexes, and check that violators are still found.